The output of `list` and `stores` is tab-separated with one row per line, but a folder name may itself contain a tab, newline, carriage return or backslash. Such names break a row apart, so anyone reading the output can no longer tell rows or fields apart. Each row should stay on one line.

`list` writes the folder name, the full path of the folder that holds it with a trailing slash, then `Visible` and `Normal`, separated by tabs. `stores` writes the drive key, a tab, then the store path. As far as I can tell, names and paths go out as they are. On POSIX a directory name can hold `\t`, `\n` or `\r`, and each of these splits a field or a line. I could refuse such names when they are added, but they are legal, and the folders already exist on disk. Quoting would also work, but it changes the format for ordinary names. Backslash escapes change only the odd ones. The backslash itself has to become `\\`, otherwise the escaping cannot be undone. The escaping has to cover whole paths, not just the last component, because the odd name can sit in a parent folder too.

The CLI test should create a folder whose name holds all four characters, nested under a parent with the same name. It should set that drive's store to a path through the odd parent and add the nested folder. Then it compares the whole output of `list` and of `stores` against the escaped form. Comparing whole strings also checks that each command prints exactly one line ending in a newline.